The temp-folder and text-file helpers in this test support header each open a Win32 handle and close it by hand. RemoveTree closes its find handle only after the loop, and WriteTextFile and ReadTextFile call CloseHandle before returning. Any new early return or any exception, such as a failed string allocation while walking a tree or growing the read buffer, leaks the handle and can leave files locked for later tests. The helpers should release their handles on every exit path. What they do, what they return, and how they treat reparse points should stay the same.

Right now RemoveTree calls FindFirstFileW on folder plus a wildcard and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose after the loop. The body of the loop builds std::wstring values for the entry name and the full path, and either of those can throw. WriteTextFile and ReadTextFile both open the file with CreateFileW and call CloseHandle on their final return path. ReadTextFile appends to a std::string inside the read loop, and that can throw on allocation. If any of these throws, or if someone later adds an early return, the handle is never closed. An open file or find handle left behind can make a later delete or rewrite in the same test run fail.

The project probably already has, or is getting, owning wrappers in Win32Owners.h. I want OwnedFolderListing for find handles and OwnedFile for file handles. I am assuming they close with FindClose and CloseHandle respectively, expose Get(), and test true when the handle is valid. I still need to confirm in that header that each wrapper treats INVALID_HANDLE_VALUE as empty, because both of these calls use it, not null, to signal failure. If a wrapper checked for null, a failed CreateFileW would look valid. I could write a local scope guard or use std::unique_ptr with a custom deleter instead. Shared owners keep the close logic in one place, so the next helper does not need its own.

The construction becomes an if-with-initializer, so the listing lives only for the loop and closes before RemoveDirectoryW runs. The order matters: the directory cannot be removed while its own listing handle is still open. The `continue` on "." and ".." still leads to the FindNextFileW condition, the same as before. In WriteTextFile the boolean result can be returned directly, because the wrapper's destructor closes the file after the return value is computed. ReadTextFile returns the string after the file is closed, just as it did before.

For tests, I want to check that WriteTextFile followed by ReadTextFile round-trips text, including text longer than the 4096-byte buffer. Reading a missing path should return an empty string. RemoveTree on a nested tree that holds a link should leave the folder gone and the link's target untouched. Right after WriteTextFile returns, the file should open with no sharing, which shows the handle is already closed.